The load test's report lists the faults it provoked, but it cannot tell which simulated actors never recovered afterwards. An actor that a fault hit and that never succeeds again should show up in the report, so that a stuck session does not go unnoticed.

Right now LoadRecorder::record keeps only the action, start time, latency and error of each sample. LoadRecorder::fault keeps only when the fault happened and what it was. Nothing ties a sample or a fault to the actor that caused or suffered it. So the report can count faults, but it cannot ask whether a given actor had a successful action after the last fault that hit it. I am adding an actor name to Sample and to Fault and passing it through record and fault. Both parameters default to empty in the header, so existing callers keep compiling. An empty fault actor means the fault hit every actor. An empty sample actor means the sample belongs to no actor and is ignored for this check.

The report then works out, per actor, the time of its latest relevant fault and of its latest error-free sample. It lists the actors whose last success comes before that fault, or who were hit by a fault and have no success at all. The printed line only appears when there were faults. The callers in the worker classes probably still need a look so they pass their own name. A test should pin down three cases: a global fault with later successes from everyone, so no one is listed; a fault aimed at one actor that only fails afterwards, so that actor is listed; and samples without an actor, which stay out of the list.